A layout window with a data outline today shows only the bare tree view. Nothing in the window lets the user edit the data tree: there is no format choice, no options drawer for the ISO9660 volume texts, no file-properties sheet, and no totals of size and item count. Files dropped into the outline, files added to it, and a "no free space" report from the data or audio view go unanswered. Data windows should offer these editing controls. The displayed state should stay consistent after a layout file is loaded.

Right now makeWindow adds a QTreeView for the data layout when the kind includes kDataLayoutView, and nothing else. registerObservers follows document-change and root-node notifications from the data view, but not the drop, add and no-free-space notifications that the data and audio views can send. windowDidLoad wires the sheets, refreshes the device list when applicable, and loads the first layout file, if there is one. So the data outline is a viewer with no way to act on what happens in it.

The fix is to build the data edit panels next to the tree view, inside the same branch, so windows without a data outline never get them. Wiring goes in windowDidLoad, before any layout loads, and the controls are synced after the load. Syncing after the load matters because loading a layout changes the format and options, and the pop-up and drawer have to reflect that. I route the new notifications through the existing kObserved table with their sender roles rather than adding ad hoc connections. NoFreeSpace is listed once for kDataView and once for kAudioView, since either view can run out of room. Drops go to filesDroppedInLayout for the import offer, and additions go to updateItemsInfo to refresh the totals.

Some editing rules depend on the disc, such as how a rewritable DVD or BD is handled, so DiscFacts needs more fields from GDT_DiscInfo: fileSystems, the kGDT_Found* bits, and trackCount. DiscFacts::of must copy both. The header has to declare the new fields, the edit methods, and the forward declarations for the controller, filter editor and panels. The methods go in a separate source file, and each must tolerate a window with no data outline, because wireDataEditing and syncDataControlsWithState run for every window kind. The document's projected state also needs to follow the format rules so that a hybrid with HFS never keeps writeXA. That keeps the loaded state consistent with the controls when they sync.

Tests should pin down several things. DiscFacts::of carries fileSystems and trackCount. A non-data window loads without touching the missing panels. A no-free-space notification from either the data or the audio view reaches NotEnoughSpace. A drop and an add reach their handlers. After loading a layout whose format forces XA off, the XA control shows it off.